The layout preview dialog decides which of its pages are open by reading raw slots in the player's unlocked-items array, using magic indices (13, 15, 18) defined locally in the dialog. It also tags the layout it starts with a bare recreation-room mode constant. Both tie the dialog to internal storage details that other code can't check or rename safely, and the dialog still includes headers from paths that no longer match where modifiers, scenes and the player profile live. Page unlocking and starting a layout should behave as before, but be expressed through the player's named unlock items and the room-kind enumeration, with includes that point at the current header locations.

Right now DialogLayoutPreview::isPageUnlocked takes player->unlockedStuff and indexes it with three file-local constants: ITEM_PAGE_2 = 13, ITEM_PAGE_3 = 15 and ITEM_ALL_PAGES = 18. Page 2 is open if any of the three slots is non-zero. Page 3 is open if either of the last two is non-zero. Any other page needs the all-pages slot. startLayout calls level->setGameMode(RECROOM_GAME_MODE) before Game::createForLevel. The numbers only carry meaning through this file's comments, so any reordering of the unlock table would break the dialog without warning.

I'll drop the local constants and ask the player directly with isUnlocked(UnlockItem::LAYOUT_PAGE_2 / LAYOUT_PAGE_3 / LAYOUT_ALL_PAGES). That keeps the meaning of each unlock next to its definition in the profile code instead of repeated per dialog. I considered keeping the array access and just renaming the constants, but that still leaks the storage layout. Asking the player object is the cleaner boundary. I'll compute the all-pages flag once and reuse it in each branch. The branch structure stays the same: page 2 accepts page 2, page 3 or all-pages; page 3 accepts page 3 or all-pages; everything else requires all-pages. A null player still returns false. The game mode becomes RoomKind::RECROOM.

The includes have to follow the reorganized tree. ModifierFunction and ModifierLocation move under framework/nodes. Scene and SceneManager move under framework/scene. QuovelMahjongPlayer moves to game/profile, and I need game/profile/UnlockItem.h for the enum. ImageEffects now lives in game/visuals. Sibling files like the lobby scene and DialogSettings get the same path updates. I still need to check that UnlockItem's LAYOUT_* entries really map to slots 13, 15 and 18. Otherwise players with existing profiles would see pages lock or unlock differently. I also need to confirm that isUnlocked treats any non-zero value as unlocked, matching the old != 0 test.

A test should build players with each combination of the three unlocks and check pages 2, 3 and a later page. For example, only the page-3 unlock should open page 2 and page 3 but not a later page. Only the all-pages unlock should open everything. No unlocks should leave pages 2 and 3 locked. A null player should return false. A second check should confirm that startLayout sets the level to the recreation-room kind before the game is created.